When a chart stacks its values, the axis extent is taken from each row's total, and that total is added up in binary floating point. Values that users enter as short decimals then come out slightly wrong: 0.15 + 0.3 totals 0.44999… and 0.69 − 0.7 totals −0.010000…009. These slightly-off totals feed the axis range and its step and tick choice, so axes can stop just short of a round value or pick odd bounds. Row totals should equal the decimal sum of the values as written, rounded once to the nearest double.

In `extentOf`, the branch that does not take each value separately adds up `row[1].numbers()` with a plain `double` accumulator and passes the total to `take`. Each addition rounds in binary, and the inputs are themselves binary approximations of short decimals. So the total lands near the decimal answer, but not on the double the user would expect. The step logic above, `scaleStep`, already reasons in `Decimal` terms via `decimalOf` and `toDouble`. A total that sits a hair below 0.45 is therefore probably enough to shift the extent or the step it produces.

Compensated summation would not fix this. It only gets closer to the exact sum of the binary values, and that sum is still 0.44999…. What users mean is the decimal each double's shortest text spells, so I will sum those decimals exactly. `decimalOf` already gives me that as digits and an exponent. Rounding the binary total to some fixed number of digits would be an arbitrary guess. Summing exactly and converting once is principled.

The plan for `decimalSum` is to turn each nonzero finite value into a `Decimal` and track the lowest exponent and the highest place. I add digit by digit into per-place `int64` buckets without carrying, then carry once. Each term puts at most 9 into a place, so the buckets can't overflow for any realistic row. The number of places is bounded by the span of double exponents, so the buffer stays modest. Negative digits come through the signed modulo into the buckets. After carrying, a negative carry out of the top means the sum is negative, so I carry again with the sign flipped to get the magnitude as digits 0 to 9. Then I build the text as digits followed by "e" and the exponent, and let `from_chars` round it once to the nearest double.

There are several edge cases. A row holding an infinity or NaN has no decimal sum, so I fall back to the binary total for the whole row. That keeps the same answer as before for those rows. Zeros are skipped. An empty row, or one whose terms cancel, returns 0.0. If `from_chars` reports `result_out_of_range`, I return infinity when the magnitude is at least 1 and zero otherwise, with the sign reapplied. That matches how the binary sum would overflow or underflow. Only the summing branch in `extentOf` changes. Other callers that total rows in binary may need a look to stay consistent.

Tests should pin the extent of a stacked row {0.15, 0.3} to exactly 0.45, and of {0.69, -0.7} to exactly -0.01. They should also cover these cases:
- a row with an infinity, which must match the binary result;
- a row that cancels to zero;
- a row whose decimal total overflows, such as two values near the double maximum, which must give infinity;
- a sum of very small values that underflows to zero;
- values of widely different magnitudes, to exercise the place span.